The command-line tool and the application print file paths in their messages exactly as they were built internally, with forward slashes everywhere. On a platform whose own paths look different, such as Windows, users see paths they cannot paste straight into Explorer or a shell. Every message that names a file or folder should show it the way the user's system writes paths. This covers the "Wrote … bytes to …" line, inspect headers, refused images, unreadable documents, save questions and updater failures. The test suites must expect that form on every platform.

Messages are built by joining a path with a colon and a reason, as in "tessaro-cli: " + path + ": " + problems, or "Wrote %1 bytes to %2". The path is the internal Qt form, with forward slashes. The image tests compare against that raw string: run.out against the bank path or the -o target, run.err against project + error, and the inspect header against "Configuration image " + image. Once the reporting code turns paths into their displayed form, these comparisons fail on any platform where that form differs, so the expected strings have to go through the same conversion.

I'll use one test helper, shownPath, that applies the same display conversion the product uses, rather than writing expected strings per platform with #ifdef or doing separator swaps inside each test. One helper keeps the tests in step with the product if the display rule changes. In imageStopsOnProblem the error suffix already holds a sub-path such as a file inside the project, so I convert project + error as a whole. That probably relies on the conversion touching only separators, so the reason text should not contain slashes that would be wrongly rewritten. I still need to check each error row for that.

The same change runs through the other suites. The GSD save, mapping, ParGen, text-writer, node-guard, communication-settings, area-map, hostile-input and boot-CAN tests all build expected messages from raw paths. Some need the header that declares the helper. Where a template has a {dir} placeholder that is replaced with a folder, a companion helper should convert only the substituted folder. A "startsWith(path)" or "contains(path)" check also has to use the converted path, or it will pass or fail for the wrong reason.

The tests should pin down that the stdout and stderr text carries the path exactly as the user sees it, and not just that some path appears. File checks keep using the raw path. readBytes(bank) and QFileInfo::exists still work on the internal form, and only message comparisons go through the conversion.